Tests driving a child process through its test wrapper can only wait until a particular piece of text shows up on stdout or stderr. Some tests need to wait until the program has printed a certain number of complete output lines, whatever their content. Without that, they end up polling by hand or guessing timeouts.

Right now the private waitFor takes a search string and a reference to the collected channel. It calls collect(), then loops while the channel does not contain the text. Each round it gives up if the deadline has expired or the process is NotRunning, and otherwise waits for readable output. A line-count wait would need the same deadline, exit check and read loop. Only the stop condition differs.

So I'll have waitFor take a std::function<bool()> predicate instead of adding a near-copy of the loop. waitForStdout and waitForStderr become small lambdas calling contains on m_stdout or m_stderr. The new public waitForStdoutLines(count, timeoutMs) counts '\n' characters in m_stdout and is done when there are at least count of them. That way a trailing partial line doesn't count, which matches the promise of "complete lines". The predicate runs after collect(), so output that is already buffered still counts.

A test should pin down a few things. It should return true once exactly count newline-terminated lines have arrived. It should not be satisfied by unterminated text. It should return false when the process exits first or the timeout passes.